The benchmark that prints the 10,000-member list through LibreOffice for comparison writes its flat ODF spreadsheet with code that lives only in this one program. The next comparison needs the same kind of document for a list with different columns, possibly with cells that do not wrap, so rows stay as high as the report's bands. Copying the writer would leave two large XML builders drifting apart. I want one shared writer for member-list spreadsheets. This benchmark should use it and produce exactly the document it produces now, so its page count and timings stay comparable.

Right now `WriteStretchedFods` does everything itself. It opens `members-10000.fods` in the run directory and writes the ODF namespaces and a Garuda font face. It writes one column style per entry of a fixed six-entry pixel-width array, converted at 96 an inch. The cell style always has `fo:wrap-option="wrap"`, top alignment and Garuda 10 pt. It sets an A4 page layout with 10 mm margins and a footer reading "หน้า N จาก M". It repeats "รายชื่อสมาชิก" as the header row. It then runs `MembersSql(10000)` through a `TADOQuery` and writes a "กลุ่ม" row before each group and an "N คน" row after it. Each member row has six string cells built from the query fields. The file-local helpers `Escaped` and `BirthDate` handle XML escaping and the "d mmm yyyy" date.

Almost none of this is specific to this list. Only three things are: the column widths, the wrap choice, and how a row's cells come from the query. The span of "6" and the covered-cell repeat of "5" in the wide rows are hard-coded to the column count. A second list would either copy the whole function or need those counts worked out.

I'm moving the document writer into the shared header next to `RunLibreOffice`, and the escaping and date helpers go with it as `FodsEscaped` and `FodsDate`. A small description carries what varies: the widths in pixels, whether cells wrap, a row height for the unwrapped case, and a callback that gets the open query and the row's line number and returns its cells. A callback keeps the field names and the "นาย"/"นาง" prefix here, where they belong, and the shared code doesn't need to know the schema. The span and covered counts come from the number of widths. That leaves `WriteStretchedFods` as a short setup of that description plus one call with the same SQL. It no longer needs `<fstream>` but now builds a `std::vector`, so the includes change to match. The shared header probably needs `<functional>`, `<fstream>` and `<vector>` itself, which I should check rather than rely on this file's includes.

Some details must carry over exactly. The old loop pre-increments `line` before building the cells, so numbering starts at "1.". The shared writer has to pass a 1-based line, or every number shifts. The group test is `field("grp") != group || count == 0` with a trailing count row only when `count > 0`, and that should move over as it is. The covered count is `columns - 1` on a `size_t`, so an empty width list would wrap around. Every caller gives columns, but that is worth keeping in mind. The output file name stays `members-10000.fods` inside the shared writer. That is right for this run but fixed for any other caller, which I may need to revisit when the second list arrives.

When `Wrapped` is true the cell style must still carry the wrap option, so this benchmark's rows stay as high as their text. The row-height setting should only matter when wrapping is off.

The test that matters is that this benchmark's spreadsheet is byte-for-byte the same before and after the move, and that LibreOffice's page count beside ours doesn't move. Beyond that, `FodsDate` should keep returning malformed or out-of-range dates unchanged and turn "2001-03-05" into "5 Mar 2001". `FodsEscaped` should still replace `&`, `<` and `>` in names and addresses.